Every rollable object type (found data, rules, sections, virtual vertices, references) hand-writes the same four undo/redo overrides: clone, restore, copy-to and copy-from. Each uses its own dynamic_casts and its own choice of base-class call, so the copies already drift apart and silently do nothing when the types don't match. I want the snapshot-and-restore plumbing shared once, so each type only states which of its fields roll back. Rollback results must stay the same as today.

Right now FoundData::Clone builds a fresh FoundData with a null interaction and the current type, state, object, level and found flag. It then calls CopyTo, which chains to SerializableObject::CopyTo and copies m_cluster. Restore dynamic_casts the snapshot and calls CopyFrom. CopyFrom chains to the base and copies state, type, level, object and cluster, but deliberately not m_found, because that flag records what the latest configure met. Rule does the same work but chains to Object::CopyTo instead, and Section guards against copying onto itself. That inconsistency is the real smell. I'm moving FoundData onto a templated SavedObject<FoundData, SerializableObject> base. The class then supplies only a private NewSnapshot (same constructor call as the old Clone) and a typed CopyState that takes a const reference. SavedState is a friend so the shared code can reach them. The typed reference removes the dynamic_cast-and-bail path. The constructor now initialises SavedObject, passing the interaction through.

The comment about the found flag moves onto CopyState, which keeps m_found out, so rolling back still leaves it alone. I still need to check that the shared template invokes the SerializableObject/Object base copy, as the hand-written chain did. I also need to check whether anything depends on restore copying m_cluster into the snapshot at clone time rather than through CopyState. Rule, Section, VirtualVertex and Reference get the same treatment along with their headers. A test should take a snapshot, mutate state, level, object, type and cluster, flip m_found, and restore. All fields except m_found should come back, and the snapshot itself should not register with any interaction.